Today every calendar and fixture call needs its calendar, game settings, countries in play and fixture list passed one by one. The caller also has to work out the big-cup flag and the friendly lookup itself. Anyone who holds the whole game world should be able to build the calendar, find the next match day, read competition dates and generate fixtures straight from it. That gives fewer chances to pass mismatched pieces.

The calendar functions take loose parts. constroi_calendario takes a calendario_, an estado_jogo_ and a precomputed big-cup flag. proximo_dia_jogo takes a callback that says whether a friendly is booked on a date. gera_partidas takes the fixture vector, the calendar, the countries and modo_divisoes. Every caller that owns a Mundo has to take it apart and rebuild that glue. I'll add thin overloads on Mundo that forward to the existing functions, so the real logic stays in one place. copa_grande(m) uses m.estado.modo_divisoes and m.paises. proximo_dia_jogo(m) passes a lambda over amistoso_marcado on m.partidas. The headers only need a forward declaration of Mundo; the sources include world/mundo.h.

In the calendar test I'll build a Mundo with one Brazil whose tamanho_copa is 120 and check that copa_grande(m) holds. Then I check the number of cup dates and the first league date. The key edge case is the friendly day. With an unplayed friendly booked on it, the advance from day 1 stops there. Once the friendly is marked jogada and dia_atual is reset, the advance skips to the next match date instead. In the fixture test, gera_partidas(m, tipo_liga, 0) should match the vector form's count, and a cup kind should return 0.